In the testkit, the struct holding the fields of a synthetic report is named TReportSpec. "Spec" wrongly suggests a specification or test spec, but the struct simply carries the report's content (stamp, executable, module, sections). Rename it so test code reads clearly and the name matches what it holds.

The struct in txdv::vel::testkit gathers the values that MakeReport turns into a report text. Among them are Stamp with a default date/time string, Executable defaulting to "txdvostrane", an optional Module that means none when empty, and a vector of Sections. MakeReport takes it by const reference and builds header pairs from it. The name TReportSpec reads like a test specification or a schema, and that is misleading next to the rest of the kit. I am renaming it to TReportContent, because that describes the data it carries. A namespace alias or typedef would keep the old name around, and I see no reason for two names. The fields, their defaults and MakeReport's body stay as they are.

Every test that builds a TReportSpec has to switch to the new name. I still need to grep the project for remaining uses, including designated initializers and helper signatures. No behaviour changes, so a clean compile of the test suite is the check.